Arithmetic over local variables in the VM's planned fast path still runs one operation at a time. A line like `r = a * (b + c * (a - b))`, or a loop body such as `s += i * 2 mod 7`, goes through the stack for every operation. The aim is to run such multi-operation expressions over locals and number constants on plain reals, and to handle a loop's step together with its test. Results must match the ordinary path exactly. That includes non-real leaves, missing locals, text destinations, division by zero, and whole-number operators on fractions or on values past 2^53.

Today a VMPlanStep covers one pattern: an arithmetic store, a compare-and-jump, a pop, a stack or top arithmetic op. The PLAN_LOCAL_* kinds narrow the first two to locals. Each step records its successors as u32 indices (nextStep, takenStep, with 0 for none) into the plan's step array. The interpreter then indexes planSteps and switches on kind every time it moves on. Anything longer than one operation falls back to a chain of such steps, or to the ordinary path, with a push and pop per operation.

I want a larger unit, an expression. It starts at a push of a local and ends either in a pop into a local or in a comparison plus branch. It has two or more operations. It reads each distinct local once into a register, runs the operations register to register, and writes only at the end. Writing only at the end matters. If any leaf is not a real, or any operation needs the ordinary path, the whole expression can step aside to the step's own kind with nothing half-written. So the entry step keeps its ordinary kind, and PLAN_EXPR marks it "try this expression first". The expression's index goes in a new u16 expr field, and the expressions live in VMPlan::exprs, with index 0 unused as for steps.

The limits are fixed in the header: 8 leaves, 8 temporaries (the stack depth), and 12 operations, followed by a VMPLAN_X_END sentinel. The sentinel lets the runner loop without a separate count check. The op codes split each operation into a register form and a constant-on-top form. Mod and div by a nonzero whole constant get their own codes, MOD_BY and REM_BY, so the divisor's check is done once at plan time. Every other whole-number or bitwise operation goes through VMPLAN_X_WHOLE. zLeaf records when the destination is also a leaf, so the store can be handled correctly.

I also want the common loop shapes as direct kinds. These are X = X + Y, X = X + k, and X = X + k followed by a compare-jump on X, which is a for loop's step and test. For the compare I pack the comparison slot and the bt/bf flag into one jumpOp byte, with a constexpr helper. That needs VMOpcodes.h here for VMOP_SET_LT.

To cut the per-step dispatch, I replace the successor indices with pointers to steps. I also add a `go` field for the handler of the step's entry, resolved once per plan and guarded by a `resolved` flag, so execution can jump straight to it. This is why I would rather pay for pointers and a resolve pass than keep indexing: the interpreter can follow a step's pointer and jump to its handler without indexing planSteps and switching on kind, and it calls ResolvePlan when it loads a plan that is not yet resolved. The builder has to fill pointers instead of indices, and every reader of nextStep and takenStep has to drop the `!= 0` test for a null check.

The test should run many expression shapes and compare them against known ordinary-path results. These include nested and bitwise mixes, div next to /, and nine leaves, which is past the leaf limit and so must not take the expression path. They also need int32 and int64 leaves, an unset local, a text in the destination, values past 2^53 and NaN under mod, fractions under bitwise operators, and division by zero. In each of these cases the answer and its type have to be exactly what the unplanned path gives.